The "split by category" toolbar command (ToolButton19) still has no window. Users should be able to split the active sheet's rows into separate CSV files per category, written next to the sheet's file. The sheet must stay unchanged and active, and the resulting files must be listable and openable.

Sheets already has changeActiveSheetIf, which hands the active grid to a callback that may write to it. The split window only needs to read the active sheet. Going through the write path would wrongly suggest an edit. I want a read-only counterpart that passes a const StringGrid and the active index, so the caller can also find the sheet's bound file and write the results beside it. It returns false when there is no active grid, when activeDataEntryIndex_ is invalid, or when grid(index) is not the active grid. While reading, it disables the cell editor and raises the sheet's busy count. Afterwards it lowers the count and re-enables the editor, so isBusy reports the sheet correctly during a long split.

The rest of the work is outside this class. I need to bind ToolButton19 in FileToolsCommands, drop it from commandsAwaitingTheirWindows, and add the truncateRow helper in StringMatrix. A test should run the split on a bound two-column sheet. It should check that the output file names sit beside goods.csv, that the row-count label text is right, that the active grid pointer is unchanged, that opening a result works, and that copying the file list puts it on the clipboard.